The sample mixer is slower than it should be, and it pays a startup cost on the first render: the per-volume contribution tables for mono and stereo, biased and unbiased, are filled at run time the first time they are needed. A short render pays for all of them. The inner mixing loop also redoes address arithmetic for every sample, and the loop-end check is recomputed for every run. I want the mixer faster, with no table-building cost at render time. The mixed bytes and the saved voice positions must stay exactly as they are now, in every addressing mode and layout.

Today `Tables()` builds a `ContributionTables` the first time it is called. That is two 2×256×256 arrays filled from `mixing::HighByte`, and the first call to `PlanStretch` pays for all of it. In `MixRun`, every sample turns the 24.8 position into a byte offset with a shift. Under word addressing it also doubles the offset and adds bit 7. Then it indexes the voice data and then the table. `MixPair` calls `UntilLoopEnd` before each run, which divides again. In the common case that is wasted work.

The tables depend on nothing at run time, so I will make the constructor `constexpr` and keep a single `constexpr ContributionTables kTables`. `HighByte` is not constexpr, so I need a local lambda that does the same thing: truncate to int16 and shift right by 8. I still have to check that this matches `mixing::HighByte` bit for bit. Evaluating 131072 iterations at compile time may also hit the compiler's constexpr step limit, so the build flags probably need a look.

For the loop, I want the address to read to come straight out of the position. I will hold each voice as an unsigned 128-bit cursor. The high half is the pointer to the byte being read. The low half holds the remaining fraction bits at its top. Stepping is then one add with carry, and the high half is the address. In byte mode the position shifts up by 56, so the high half gains position>>8. In word mode it shifts by 57, so the high half gains position>>7, which is exactly 2*whole plus the fraction's top bit, and only 7 fraction bits stay low. A separate pointer plus fraction would need a compare or a second carry step. `__int128` is a GCC/Clang extension, so it needs `__extension__`. I will also raise the unroll to 8 now that the loop body is smaller.

The loop-end accounting turns into countdowns. `SamplesBeforeRunOut` gives 0 if the position is already past `End`, UINT32_MAX for a zero step, and otherwise the same division as before. Each run subtracts its length. When a counter reaches zero, `Rewind` works on the cursor directly. It keeps the low-half fraction. Under word addressing it recovers the odd bit from the address's parity against `Data`, then points the address at the loop start. It sets `Position` and `End` as before and returns at least 1. That keeps the old behaviour where a loop start beyond the loop end runs out on every sample. I will return early on n == 0 and break once n reaches zero, before any rewind. That matches the old loop, where a voice that has just run out is only taken back on the next call. On exit `FromCursor` writes `Position` back for voices that exist. `End` is updated in place through the reference.

The `kMode` template parameter leaves `MixRun` because the cursor already encodes the addressing. `PlanStretch` drops its `Tables()` reference and reads `kTables` instead. As far as I can tell, nothing else calls `Tables()` or `UntilLoopEnd`, but that still needs a check.

Tests should compare the output bytes and the final `Position`/`End` against the current mixer. They should cover byte and word modes, mono and stereo, and silent, plain and looping voices. They also need a zero step, a loop start past the loop end, a fraction that carries across the odd byte under word addressing, and a run that ends exactly as a looping voice runs out. The compile-time tables should also be checked entry by entry against `mixing::HighByte`.